Several test files build long description texts the same way: they repeat a piece until the text is long enough, then cut it at the length. Each file carries its own copy of that loop, including the edge-description helper here. The copies can drift apart and are tedious to keep in step. One shared way to build such texts is wanted.

In edgeDescription, the text starts as `head`. A piece holding escapes, two multi-byte letters and a CR LF pair is appended until the text reaches `length`, and then it is truncated to exactly that length. Two other tests' textOf helpers do the same thing with a different piece and no head. I am putting one helper, textOfLength(length, piece, head), into the configuration test support, next to sampleDescription. The head defaults to empty, so the textOf callers only pass a length and a piece. Those two test files also need the support header included.

The behaviour has to stay exactly the same. The head comes first, the piece repeats, and the text is cut at `length`. When `length` is shorter than the head, the head itself is cut. The cut can still split a CR LF pair or leave a blank at the end, so the loop in edgeDescription that turns trailing spaces into dots stays where it is, after the call. The existing tests should then produce the same texts as before.